Packing a table rewrites the file's tail, and that rewrite costs more than it should. The tail's bytes are deciphered when they are read, then enciphered again on every write. Since later writes rewrite the husks an earlier one left, many bytes get their key stream made several times, and the whole tail write runs more than once. The tail writer should hand over the stored, already enciphered bytes itself. Each byte's key stream should be made only once, when it is read. The bytes on disk and the records after a pack must stay exactly as they are today.

Today `Packer::write_tail` reads each batch through `t_.file`, which gives plain records. It assigns one buffer that spans from `write_pos` to the end of the batch, reads the batch into the buffer's end, and `memmove`s each kept record down. It then zeroes the husk slots after the kept records and stamps each husk with a negated id of a removed record. Finally it writes the buffer as plain bytes through `out`. Callers wrap `out` in an `EncipheredFile`, so every written byte is enciphered again. The next batch's write starts inside the previous husks, so those bytes are enciphered once per write that covers them. The tail contract also says the write runs once for the journal and once for the change. The same key stream positions are therefore computed over and over, on top of the pass that deciphers them on read.

I want each byte's key stream made once, when it is read, with everything else done by XOR. The cipher works per position, so `raw ^ plain` at a position gives that position's key stream. I read the batch's stored bytes raw from `t_.table_pending`, which I take to be the table's stored bytes before any deciphering. I copy them into `plain` and decipher that copy with `t_.file->transform` at the batch's own offset. XORing the two turns the batch's part of `span` into key stream.

Every slot of `span` then holds the key stream for its position, counted from `write_pos`. XORing a kept plain record into offset `keep` enciphers it at its new place. The husk slots keep their key stream, which is already right for the husks' zero bodies. Only the first four bytes, the id, need XORing in. After the write I XOR the ids out again, leaving pure key stream. I then erase the first `keep` bytes, and what remains is exactly the key stream of the next span's gap. On the first batch `write_pos` equals `record_at(index)`, so the gap is zero and nothing is carried. When `rs < 4` the husks are all zero and get no id, and I skip the marking just as the current code does.

The other route the code suggests is to keep `write_tail` on plain bytes and make the enciphering sink cache key stream. That would still encipher the rewritten husk bytes each time unless the sink tracked overlaps. It also keeps the decipher-on-read pass separate from the encipher-on-write pass. Deriving the key stream from the read is cheaper and keeps the logic in one place.

The other pieces have to move together. The `TailRewrite` comment must say `write` writes stored bytes and drop the line about running once for the journal and once for the change. `journal_steps` and `apply_plan` should pass `TailSteps` and `TailSink` directly instead of wrapping them. `VersionBuilder::run_tail` loses its `like` parameter and calls `tail.write(*sink)`. Since `memmove` and `memset` go away, `<cstring>` can go too. Any other `TailRewrite` producers probably need the same move to stored bytes, which still needs a look.

A test should pack tables with removed records spread across several batches. It should include a case where `gap / rs` exceeds `batch_`, a batch whose records are all removed, and a record size below 4. For each, it should check that the stored file matches what the old plain-then-encipher path produced. It should also check that the records read back identically and that husks carry the negated ids of removed records. The journal replay path should give the same bytes as direct application.